On an empty invoice list, the modify, cancel (storno), copy and "paid" actions should do nothing: no dialog, no edit mode, and no invoice header created. Typing a payment date into the paid field of an empty list must not leave a stray header behind either.

Tszamlalista::masolat(bool storno) serves both the storno and the copy buttons. It goes straight into parancs and builds an editor whose mode is m_j.stornoMod or "INS". It never checks whether there is a current invoice to work from. On an empty Table1 that risks opening an editor or inserting a header with nothing behind it. I plan to call Table1->checkBrowseMode() first, so any pending edit is settled, then return early when Table1->isEmpty(). The guard belongs in masolat itself rather than in each button handler, because both actions funnel through it. BitBtn4Click, BitBtn5Click, BitBtn7Click and the DBE_teljesitve exit path probably need the same emptiness check, and I still need to look at those.

The test should open an empty list and press modify, cancel, copy-new and paid. It supplies a date for the paid action. It then asserts that no modal appeared, Table1 is not editing, and there are zero headers. It also types a date into DBE_teljesitve, fires textEdited and exits, and expects the same clean state.